The program has no settings dialog. Hot keys, running at log-on and checking for updates cannot be changed from inside the program. We want a settings window, opened from the main window, that changes these while the program runs. It should also check for updates once at start-up.

When a hot key cannot be registered because another program already holds it, the user should be told which keys are taken. Today that failure is silent. A hot key field left empty should mean no hot key. If turning on run-at-log-on fails, the user should hear about that too.

Today `RegisterHotKeys` loops over `kHotKeyCount` entries of `settings.hotKeys`. It maps the control's Shift/Ctrl/Alt bits to `MOD_` flags and calls `RegisterHotKey`, ignoring the result. That is fine when it runs once at start-up. A settings dialog will call it again after the user edits keys, and registering an id that is already registered keeps the old key as well. So each id has to be unregistered before it is registered again.

A key with `virtualKey` 0 comes from a cleared field and should stay unregistered rather than be passed on. The caller also needs to know which registrations failed so the dialog can name them. I'll return an `unsigned` bitmask with bit i for hot key i. That is cheaper than a vector and enough for the number of hot keys, assuming `kHotKeyCount` stays well under 32, which I should confirm. The header comment states the bit meaning. The language table gains `Settings_HotKeysTaken`, with one line per taken key, and `Settings_RunAtStartupFailed`, so `kLanguageKeyCount` rises to 119.

The constructor needs some new members. `writeRunAtLogOn` and `readRunAtLogOn` are `std::function`s set to `SetRunAtLogOn` and `IsRunAtLogOn`, so tests can replace the registry access. `updateCheck` is built from `ProgramInfo`'s major/minor version and product name. The initializers follow declaration order: the two functions are public and come before `restartRequested`, and `updateCheck` comes after it. After `LoadNotes`, `StartupUpdateCheck` runs. It should fire only on the first start within a process, so a restart doesn't check twice. A test hook resets that state.

In the destructor, `StopUpdateCheck` and `settingsDialog.reset()` run after the hot keys are unregistered and before the menus are destroyed. That way no worker thread or dialog outlives the window. The dialog's command handling, its result message and the update-done message go through `OnSettingsCommand`, `kSettingsResultMessage` and `kUpdateCheckDoneMessage`. The main menu counts as busy while the dialog is open or a check is running.

Tests should pin down several things. A key with `virtualKey` 0 is not registered. Re-registering after a change drops the old key. A key already held by another window sets exactly its bit in the returned mask. The start-up check runs once per process unless the hook resets it.